The sample project now comes with a water-side plant: a chilled-water circulation loop, chiller, boiler, pumps and a meter. Two Create Component tests still assume the sample has no such plant. One expects a chiller to be refused because no circulation loop exists. The other expects the navigation prompt to create the missing meters and pump. These tests should again exercise a model without a plant, so they keep checking what they were written to check.

TheCreateDialogRefusesATypeWhoseRequiredComponentIsMissing answers the "A building component of type Circulation Loop must be created before the…" message box and expects the chiller count to stay unchanged. With the loop now in the sample, that message probably never appears. OkInTheNavigationPromptCreatesTheMissingItemsInListOrderUntilOneIsCancelled likewise counts on MASTER-METERS and PUMP being missing. Rewriting the expectations would stop testing the refusal path. Keeping a second sample file just for these tests adds fixture upkeep. So I strip the plant at the start of each test with a shared DeleteSamplePlant helper in the test utilities. One NavBars test needs the same helper, so it belongs there and not in this file.

The helper deletes in dependency order: CHW-METER, CHILLER, HEAT-REJECTION, BOILER, CIRCULATION-LOOP, then PUMP. For each type it stops when no occurrence is left, when no first reference is found, or when DELETEVYNCOMPONENT returns nonzero, so a refused delete cannot loop forever. It returns true only if every type ends with zero occurrences. I wrap it in ASSERT_TRUE so a leftover plant fails the test outright and cannot let it pass by accident. I also update the comments to say the plant is taken away.